With CSS borders turned on, the HTML output gives each table cell a class named from its four border widths written as plain decimal numbers, run together. Once a width reaches 10 or more, two different cells can end up with the same name. A cell with widths 1,0,11,0 (top, right, bottom, left) and one with 10,1,1,0 both come out as "10110", so the second cell silently takes the first cell's rule and shows the wrong borders. Every distinct set of widths needs its own class name and its own rule, so each cell renders with its own borders.

Right now CellBorderCode builds the key for a cell's border rule by formatting width[0] to width[3] with %u and joining them. Each side takes one character while it is below 10 and two from 10 up. That makes the code ambiguous: 1,0,11,0 and 10,1,1,0 both become "10110", so only one rule is written and both cells point at it. There is a second problem in WriteCellBorders. It builds the class attribute separately with its own snprintf from borders.top, right, bottom and left. The class name and the rule's selector are therefore produced in two places, and nothing ties them together.

My fix is to give each side exactly one character by formatting with %x, so widths 10 to 15 become the letters a to f. I prefer this to putting separators between the numbers because it keeps the existing "brdr" plus four characters shape and needs no change to how rules are named. Widths are probably at most 15 here, since the table data seems to store each side in a nibble. I should check that before relying on one hex digit per side. In WriteCellBorders I'll stop formatting the numbers again and append the same code string into the class attribute. That way the selector and the class cannot drift apart.

The test for wide borders needs updating. Names that used to read brdr12000 and brdr100010 now read brdrc000 and brdra00a. I'll add the two colliding cells, 0xB100 and 0x1A10. The test should check that each of the four cells gets its own rule in the style element, with the right widths on the right sides. It should also check that each class attribute appears exactly once in the HTML, which catches two cells sharing one rule.